The shared Read/Write input checks of the memory panel answer a refusal with a finished English sentence. The window and the command-line tool therefore both get that fixed text. They cannot tell refusals apart except by comparing strings, and they cannot word or present the message their own way. The checks should instead report which kind of problem the fields have, and leave the wording to each caller.

Today checkReadFields and checkWriteFields fill CheckedInput::message with one of the shared constant strings, such as invalidCountMessage or dataTooLongMessage. ok() is simply message.empty(). The order of the checks is fixed. Read checks the count first, where a negative count or one above maxReadCount is refused. It then checks whether the address scans, then whether it is a board address. Write refuses a bad or out-of-range offset, then data that fails hexTextToBytes or has zero bytes, then more than maxWriteCount bytes. I'm keeping every condition and its order exactly. Only the kind of result changes: an enum with a none value and one value per reason, and ok() compares against none. A string code or an error-number scheme would just move the same problem somewhere else. An enum class lets callers tell each reason apart explicitly.

The message constants leave the shared header, and the intent they carried moves into short comments on the enum values. That includes the incomplete READ FLASH reply text, which isn't an input check at all. So the window and the command-line tool each need to map the problems to their own text. Any user of incompleteReadMessage still needs a look. The fuzz checks should compare checked.problem against the expected value from the reference numbers, with none as the default. They should still confirm that the request fields match whenever ok() holds.